The log console has two problems. The header label does not fit at the window's 880×580 size, so text next to the buttons gets cut off. The "clear logs" button shows red text on the sheet's blue, which is hard to read. Every label in the console should show whole at its own size, and the clear button should be readable.

The header row in LogViewerDialog::build_header puts the bold 9.5pt label first, then a stretch, then the minimize, copy and clear buttons. The label does not wrap, so at 880 pixels it cannot give way and something gets clipped. I will let the label word-wrap and give it stretch factor 1 in place of the plain stretch. It then takes the spare width and breaks onto a second line, instead of pushing the buttons or being cut short. The clear button builds its style as kButtonBase plus a red colour, so it keeps the base background. I will give it its own sheet: a light red ground #FEF2F2, red text, a pale red border, and hover and pressed shades. Keeping only a different text colour would not fix the contrast.

The test should open the console and check that it opens at 880×580. It should use the shared clipped-text helper to assert that no label is cut, and describe() should give an empty string. It should also grab the clear button and sample a pixel near its left edge, at half height, expecting #FEF2F2.